The rule that a mouse wheel turn over a combo box the user is not working in scrolls the surrounding view, and does not change the selection, lives only inside the list-only combo helper. The feature edit windows now being registered need the same behaviour on their own widgets, so it should be shared rather than kept private here.

Today makeListOnly does three things. It makes the combo non-editable. It sets Qt::StrongFocus so that the wheel does not grab focus. It installs DiscardTyping, which swallows printable key presses and also ignores wheel events when the combo does not have focus, so that the event travels up to the scroll area behind it. The wheel part has nothing to do with typing. Because it sits inside that filter, no other widget can get it without also picking up the typing rule.

I'll move the focus policy and the unfocused-wheel check into wheelOnlyWithFocus in widgets/FocusWheel.h. makeListOnly will call it, and DiscardTyping will go back to handling keys only. The helper probably needs to keep both the StrongFocus setting and the ignore-and-consume step. Without StrongFocus, a single wheel turn would focus the combo and the check would never trigger. The new windows (frm_option, Form_Edit_scan, Form_edit_Key, Form_Edit_Message) can then use it too, which I still need to check. A test should confirm three things. A wheel event over an unfocused list-only combo leaves currentIndex alone and reaches the parent. The same event on a focused combo changes the selection. Printable keys are still discarded.